Every processing run reads and parses every form file of the library again, even when most of them have not changed since the last run. For large libraries this makes repeated runs slow. When a library is set to use a cache, a run should take the result for each file that is unchanged since the last run from that cache, and parse only the files that changed. The language files written must be byte for byte the same as those of a run without a cache. A run that is stopped, or that fails, must leave the cache as it was.

Today `ReadFile` checks that the path is a regular file and then calls `kind.Read`. For forms, that read loads the bytes and converts them to a binary stream on the reading thread. The walk over the properties happens later, in `MergeDfmFile`, against the storage. Nothing survives between runs, so every unchanged .dfm is loaded, converted and walked again. To reuse work I need a result that does not depend on the storage. The form reader now walks on the reading thread into a `TFormRecord`, and the merge only applies it. That record can be encoded into bytes, kept, and decoded later. I am only wiring this into the processor. The kind declares a `Cache` hook, and kinds without one still go through `kind.Read`.

The record depends on more than the file. It depends on the property rules, the language id, the code page, and whether this is the native pass, since the walker's Column comes from `Native`. So I compute one key per kind from the CLI name, `Native`, `LangId`, `CodePage` and each property rule. A cached entry is only found under the same path and key. I compute the keys once per `ProcessFiles` call and pass them down with the cache pointer. `settings.Native` and `settings.PropRules` have to be filled in here for this to work.

Within `ReadThroughCache` there are two levels of reuse. If the file's stamp is taken and the cache says the stamp still vouches for the last entry, I decode and return without reading the file at all. Otherwise I read the bytes and hash them. If the hash and the size match, I reuse the result and store the fresh stamp. Only if neither works do I parse from the bytes I already hold, so the file is not read twice. A decode that fails counts as a miss and falls through to parsing, so a corrupt cache cannot break a run. I only keep a freshly parsed result when the stamp was taken and its size equals the bytes read. A file changed while being read would otherwise get a stamp that vouches for other bytes. `Encode` returning false, for a form that failed part-way, also means nothing is kept. On any exception I clear `Kept`.

Entries are handed to the cache in the merge step, so a file whose merge throws keeps nothing. Reused results are counted in `FilesReused`. The cache is loaded after the memory at the start of `Run`. It is saved after all languages, and only when the run was not cancelled and something changed. A failed save is swallowed, because it only costs the next run time. The scope guard also resets `cache_` so that an unfinished run writes nothing. Before saving I reset `storage_` so its memory is freed while the cache's bytes are serialised. The memory block that follows must therefore not use the storage. That still needs a look.

Keeping the encoded result as a shared string lets a reused entry share its buffer with the last run's instead of copying it. I call `shrink_to_fit` because these strings live for the whole run.

The test should run each scenario twice into separate folders, once with the cache and once without, and require identical .lng bytes. It should cover a second run that reuses all files, an edited file that is parsed again, and changed property rules that invalidate everything. It should also cover a touched file whose content is the same and is reused through the hash, and check that the reuse count matches in each case.